When the installer pipeline hands off to a platform program, nothing ties the program it launches to the payload it verified. A file could be swapped between verification and launch and still be started. The platform program launch should confirm that the file it starts matches its verified manifest entry (hash and size). The unattended hand-off test steps should exercise this with a real entry.

Today `HandOffSteps::runPlatformProgram` receives only a path, arguments, working directory, wait flag, token and label. It forwards these to `runPlatformProgramWithin` together with `limits_`. Meanwhile `verifyPayloadFiles` in this test double returns an empty list, so nothing verified ever describes the program being launched. I want the launch to take the `ManifestEntry` that verification produced for that program, so the runner can check the file on disk against it before starting it. That means adding an `expected` parameter to the `PipelineSteps::runPlatformProgram` interface and to `runPlatformProgramWithin`. Every other implementation and caller of those also needs updating, probably including the production steps and the pipeline code that looks up the entry by name.

With an empty manifest the test pipeline would have nothing to hand over, so `verifyPayloadFiles` has to return an entry for the program `apply()` puts in place. I build it from the helper program `test::helperProgram(L"SystemPlatform")`, named `OrvoQ9.exe`, with its `sha256File` digest and `file_size`, because the runs start only that file. A test should check two things. A matching file launches as before. A file whose hash or size differs from the entry is refused, as is a program with no entry at all, and none of these are ever started.